The link benchmark header carries its own copies of things the other benchmarks also need. It has a way to start attsim and wait for its ready lines, a binDir helper, and a posix_spawn routine that runs a program to its end while tracking its peak memory. The fleet-load and sync benchmarks keep their own near-identical versions of each. Whenever the simulator's ready protocol or the spawning details change, every copy has to be edited by hand, and they have already drifted apart. The benchmarks should share one implementation of child-process handling, and this header should hold only the link-specific collection code.

This header currently defines binDir, a BenchSim struct, and runForPeakMB. BenchSim wraps a QProcess that launches attsim with "--tcp 127.0.0.1:0", plus "--pty" when a pty path is given. It reads lines until it sees "ready tcp " (host and port split at the last colon) and, if a pty was asked for, "ready pty ". runForPeakMB posix_spawns a program with stdout sent to /dev/null and returns -1 unless the program exits normally with status 0. After those comes the part that really belongs here: the Collection struct and collectOnce, which drive our device link. Another benchmark has its own startSim and runAttctl, and a third has its own spawn and Run. Each of them repeats the argv building, the file actions and the waitTrackingPeak call.

The root problem is that the child-process code was copied into each benchmark, not shared. I'm moving all of it into one shared header, bench_sim.h, which takes over from the child_memory.h include. This header then includes bench_sim.h and keeps only the link-related pieces. It no longer needs QCoreApplication, QDir, QProcess, or the fcntl, spawn, unistd and wait headers. QElapsedTimer, QFile, QTemporaryDir, cstdio and optional stay because collectOnce still uses them. I'm choosing a shared header over leaving each copy in place and merely syncing them, because they have already diverged. One startSim matched an arbitrary ready prefix and waited 60 s, while BenchSim waited 120 s. A single source fixes that drift for good.

The shared BenchSim has to cover what the fleet benchmark needs. It should expose the "ready fleet " port list as a member, since that caller now reads fleet.fleet, and it must still return true once "ready tcp " arrives. The shared spawn helpers need to support writing stdout to a file, which the sync benchmark's spawnWithOutput and runTrackingPeak do. They should return a ChildRun with seconds, peakMB and status, and keep the convention that seconds < 0 means the spawn or the wait failed. runForPeakMB's behaviour also has to live on somewhere: the /dev/null stdout and the -1 on a nonzero or abnormal exit. I still need to check which link benchmark calls it and confirm the shared version keeps those semantics. The BenchSim destructor's terminate-then-wait-5 s teardown should carry over as well, or fleets could leak.

Edge cases to watch: "--fleet" mode may print the fleet line before or after "ready tcp ". If the shared start returns on tcp alone, the fleet list could still be empty when it returns. It probably needs to wait for the fleet line whenever "--fleet" is among the arguments. The host and port parsing must keep splitting at the last colon. peakMB() on a process that never started passes pid 0, which the shared version should keep handling the way it does now.

None of these benchmarks have tests, so the check is to build every benchmark and run each one once. Each should still start attsim, report fleet ports and sim peak memory, and print numbers in the same shape as before. Failure paths should still exit with their current codes, for example 2 when attsim cannot start.